Today every scheduled preferences write runs on the main thread. That thread encodes the values and then waits for the disk during the atomic write, so a burst of settings changes can stall the UI. The write should happen off the main thread. The file must still end up holding the latest change. At quit, synchronizeAll must still leave every change on disk, both writes already under way and changes no write has picked up yet.

Right now changed() sets m_dirty and posts synchronizeIfLoaded to the main run loop. When that runs it calls synchronize(), which encodes m_values to binary and does AtomicFile::write while holding m_mutex on the main thread. I want the posted turn to only take a copy of the values, a shared QVariantMap rather than a deep copy, and hand them to a detached thread. OrderedSaves already exists for this: it keeps a written change count, lets a write through only if no newer change has already been written, and counts saves that have been handed over so the owner can wait for them. m_dirty then becomes a running m_changeCount, and "saved" means m_changeCount is no greater than the saves' writtenCount. That is why writtenCount has to be readable without taking the write mutex, so I make it atomic.

I don't use a single long-lived writer thread. Ordering by change count keeps threads independent and still stops an older snapshot from landing over a newer one. synchronizeAll and resetStandardUserDefaults must first wait for handed-over saves to end, then synchronize anything still pending. Otherwise a write could outlive the process, or land after a freshly loaded store has written. The remaining tail of synchronize() probably also needs to go through OrderedSaves so its writes get the same ordering. Tests should cover: thirty turns of writes ending with the last value in the file; synchronizeAll flushing both an in-flight write and a change no turn has written yet; and existing tests waiting for detached threads to finish.